The constants in the instrument template code, and in the instrument, MIDI channel and old-file readers around it, are named in SCREAMING_CASE: the staff limit, the drumset pitch count, the default channel name, the init-list size, the MIDI controller numbers, and local values like the best-score and "far" markers. This clashes with the project's convention for constants, which uses a k-prefixed camel case. The result is a codebase that mixes two styles and reads inconsistently. All these constants should follow the one convention, with no change in behaviour.

Today this file reads and writes instrument templates and searches for them, and it uses several constants spelled in SCREAMING_CASE. The four-staff limit on InstrumentTemplate is MAX_STAVES. It bounds clefType, the staff index clamp in instrtemplStaffIndex, the barline-span loop in read, and the per-staff loop in write. When a template defines drums, read also clears every drumset slot up to Drumset::PITCHES. An empty channel list gets a channel named from InstrChannel::DEFAULT_NAME. There are two local constants as well: BEST_POSSIBLE, the score of 7 at which searchTemplateForInstrNameList stops early, and FAR, the size_t maximum used as the "no distance" sentinel in combinedTemplateSearch.

Nothing here is broken. The need is consistency: the project's constants should read as k-prefixed camel case, and these stand out. Because the class-level names (MAX_STAVES, PITCHES, DEFAULT_NAME) are declared in headers and used across several translation units, I have to rename them everywhere at once. Otherwise the build breaks. So this file moves together with the instrument/channel source and the old-file readers, which carry their own tables and MIDI controller constants in the same style. I'll use kMaxStaves, kPitches, kDefaultName, kBestPossible and kFar here.

I could introduce the new names as aliases and keep the old ones for a while. But these are internal identifiers, and a half-renamed state only prolongs the inconsistency. A straight rename is simpler and the compiler catches every missed use. Local constants like kFar and kBestPossible have no outside users, so renaming them in place is trivial. They still follow the same rule so the function bodies read uniformly.

The edge cases are about preserving semantics exactly. clefType must keep falling back to clefTypes[0] when the index reaches staffCount or the limit. The barline span loop must still stop at the fourth flag via idx + i < kMaxStaves. The clamp in instrtemplStaffIndex still maps staff attributes into 1..kMaxStaves before subtracting one. In combinedTemplateSearch, kFar must stay the numeric_limits maximum, because toBeat and the empty-trackName distance rely on it as "worse than anything". The score of 7 at which searchTemplateForInstrNameList returns early must not change, and neither must the starting bestScore of 8 in combinedTemplateSearch. I am only touching spellings, not values or comparisons.

The rename also has to reach the header declarations of InstrumentTemplate, Drumset and InstrChannel. It has to reach Instrument::fromTemplate and the channel code that uses the init-list size and controller numbers, and the read114 and read206 tables. Any other users of the old names, such as tests, MIDI import/export or palette code, still need a grep. If one is missed the build fails rather than misbehaving silently, which makes this fairly low risk.

A test should pin down that behaviour is identical. A template with more than four staves should still report clefs only for the first four and fall back for higher indices. A barline span past the fourth staff should be truncated. combinedTemplateSearch with an empty track name should still choose by score and long-name distance. Existing template load/save round-trip tests should pass unchanged.